On a small screen or a low-resolution display, the Quorel window asks for a fixed 300 x 300 client area even when the work area cannot hold it, so the window runs off the screen. The window should open, and snap back, no larger than the available work area allows.

Today the Win32 header says the constructor creates the window with a 300 x 300 client area wherever the system places it. The Qt form does the same with resize(WindDial::kSize, WindDial::kSize) and then stretches the dial to the form. On resize, SnapBackClientSize is given only the show state and the current size, so it has nothing to tell it how big the screen is. I want the starting size and the snap-back to both take the available work area and the frame thickness into account. The Qt side builds that from availableGeometry and frameGeometry, and INT_MAX stands in when there is no screen. The Win32 class needs a matching private Room() that returns a ScreenRoom. I forward-declare that struct rather than include its header, and I rewrite the constructor comment to say "or as much of it as the work area holds".

The dial should keep its own size instead of following the form, so it shows in full once the form has room for it. The Win32 FrameFor and the construction path probably need the same change, which still needs a look. Tests should check that the initial size is clamped when the area is smaller than 300 plus the frame, that it stays at 300 when the area is larger, and that snap-back respects the room.